When the viewer shows a loaded volume instead of the animated blobs, the keyboard cannot move the iso value. Users want the minus and plus keys, on either the main keyboard or the keypad, to step the iso value down and up, and I to return it to its starting value. The animation keys should do nothing on a volume. Separately, O should show or hide the overlay.

Today applyKey sends every key through a single switch over Settings. A, Q and W change the animation, and nothing there knows about volumes. I want the volume keys in a separate applySceneKey that runs first. If volumeView.loaded is false, it declines every key, so the blob scene behaves as before. On a volume it claims minus and subtract for stepIso(-1), plus and add for stepIso(1), and I for resetIso. It also swallows A, Q and W, because a volume has no animation to move. I prefer this to adding cases to the main switch, because Q and W already exist there, and a second case label for them would not compile. Splitting by scene also keeps the volume keys in one place.

O goes into the main switch as a toggle of settings.overlayShown. The clamp at kMaxIsoSteps and the printed "Iso value:" line live in VolumeView. The test should load a volume and press each iso key past both ends, then check every printed value against start plus steps times the step. It should also confirm that A, Q and W print nothing, and that O flips the overlay once.